The small programs that open a single window of the program by themselves run without the program's host services. Their message boxes, questions and file dialogs therefore do not appear the way the full program shows them, with windows titled with the program's name. They should behave the same as the full program, on a desktop and on a headless platform alike.

Right now RunProgram builds a local DesktopHost with kProgramTitle and calls SetHost on it only when IsHeadless() is false. A local HostReset struct then calls SetHost(nullptr) on the way out. Nothing outside RunProgram can reuse that setup. The stand-alone window runners create their own QApplication, call SetUpApplication and then Main, so they never install a desktop host. Their messages probably go through the console host, or whatever the default is.

I'll move this setup into a small RAII class declared in this header, next to SetUpApplication. It holds a unique_ptr<HostServices>, is non-copyable, and only allocates a DesktopHost when the platform isn't headless. The destructor resets the host only if one was installed. That way RunProgram and both runners can each create one right after SetUpApplication, since it needs the QApplication to exist. The header now needs memory and platform/host.h. One thing I should check: the old code always reset the host on exit, and the new code resets it only if it installed one. Tests should confirm that messages keep reaching the test host, with the window's title.